The benchmark that measures draw calls made from a Lua loop covers only boxes and lines. Text drawing from a script has no measurement, so we cannot tell what a typical line of text costs per call or notice when that cost regresses. Please add a text case that draws a short sentence from a loop with a real font and flushes to Mesa, reported in microseconds. Like the existing cases, it needs a display (run it under xvfb-run).

Right now the Lua state set up in OpenScript defines only boxes(n) and lines(n). Each calls DrawBox or DrawLine in a loop. RunLoop runs these with the pipe capacity as the count, both flushed and unflushed, so one iteration fills exactly one batch. Text is a different case: the header comment should say that each text is drawn at once, so batch alignment does not apply to it. I pick a fixed count of 1000 per iteration and run it flushed only, because there is no unflushed batching to isolate.

The script has to load a font, and it cannot rely on a relative path. I expose the font directory to Lua as a global built from DEMOHOST_SOURCE_DIR plus "/res/font/". I load mono-20.fnt once, at setup, with LoadFont, so loading stays out of the timed loop. I still need to check that the LoadFont and DrawText signatures match what I pass: font, text, x, y, -1, false, then RGBA. I should also check that mono-20.fnt really exists under res/font and that the benchmark target defines DEMOHOST_SOURCE_DIR.

The string is "The quick brown fox jumps over the lazy", which is 39 characters, and the comment should state that number. Positions vary with i % 200 and i % 460 so the draws don't all land on the same spot. One text call costs far more than one box, so I report this benchmark in microseconds. The header comment needs rewording to cover the text case. luaL_dostring's result is not checked, so a missing font would fail quietly. That is worth watching when I run it.